The simulated device only runs probe Script nodes. Cameras, IMU, stereo depth, Sync and SystemLogger nodes in a graph do nothing. Messages between nodes reach the right node but lose which of its inputs they were sent to. Ticks always come at 30 Hz, whatever the cameras are set to. A graph the device rejected still runs. A host process that stalls then catches up with a burst of stale ticks. I want these nodes to produce output on a schedule that follows the fastest camera's rate, and I want tests to be able to ask for a system report on demand.

Right now the GraphRunner constructor walks the pipeline and records XLinkOut streams and XLinkIn targets. The only runner it creates is a ScriptRunner, and only when the script text parses as a probe. Node-to-node links are stored in `links_` as a list of destination node ids, so a message routed between nodes lands on a node with no input name attached. Stereo depth with left and right inputs, or a Sync node with several inputs, cannot tell its inputs apart that way. So I change the link table to hold the same `Target` (node plus input) that the XLinkIn streams already use, and `route` can then deliver to a specific input.

The period is always `defaultPeriod`, and step mode counts from `stepStart_`. I want one model for both modes: tick i happens at `start_ + i * period`. The period comes from the fastest camera. I build all the runners first, then take the smallest positive `framePeriod()` among them, and fall back to 30 Hz when no runner reports one. Doing this after the runners exist keeps the camera timing logic inside the camera runners, so the graph never parses camera properties itself. `nextTick` and `nextTickTime` expose the schedule to the session's producer. `lastTickTime_` records when the last tick ran. Because these are const accessors that take the lock, `mutex_` has to become mutable.

Each runner needs more than the clock and faults. It also needs the device, the start time, calibration built from the EEPROM, the device spec, and a way to ask whether one of its outputs is linked at all. That last one lets a runner skip work nobody consumes. I bundle these into a per-node `NodeContext` and keep it alive in `contexts_`, because runners hold a reference to it. `makeRunners` does the construction. `runnerOf_` gives lookup by id, and `systemLoggers_` lists the SystemLogger nodes so an injected report can reach all of them. `injectSystemInformation` throws std::logic_error when the graph has none, so a test cannot silently inject into nothing. A logger with rate 0 sends nothing on its own, but it still answers an injected report.

A graph with errors gets `idle = true`. It still builds its streams and links, so the host can open its queues, but it creates no runners, and the log explains why. With no runners, such a graph ticks at the default 30 Hz. `skipTo` covers a producer that falls far behind, such as a stopped process. Instead of firing every missed tick in a burst, the producer jumps to the current index. The session probably decides the lag threshold; the runner only has to accept the jump.

Delivery to output streams needs per-stream bookkeeping: `sent_` counts messages and `lastStamp_` holds the latest timestamp. A message held back for reordering should arrive just after the next tick's message, and the implementation looks like the right place to keep that offset. `sender` builds the send callback for one node at one tick, so routing carries the tick through to `route` and `deliver`. The session changes alongside this to pass `idle` and to drive ticks through the new accessors, and the output queue construction changes in step with it.

Tests should pin down the following. Tick times equal start plus index times period. A camera's rate sets the period, and the default applies without one. A link into a named input reaches that input and no other. A rejected graph sends nothing on its streams. Skipping leaves out the missed indices. Injecting a report without a SystemLogger throws.